The main window cannot tell which Data menu entries and toolbar record buttons apply to the CD inlay window. While that window is active it may show commands that do nothing there, or leave out Print. Only the commands the window supports should be offered.

Right now frmCDInlay derives only from Form. The main window has no way to ask it which record commands it supports. The other windows are getting the same treatment: the artist, loans, quiz, track-entry and reference-list windows, the record grids, the custom grid and the cassette inlay all take on a RecordCommands base and say what they offer. The CD inlay should say the same, and all it offers is printing. So it returns Print and nothing more, which matches frmInlay.

It has no delete or confirm buttons and no add or edit state, so I leave recordState at whatever RecordCommands provides by default. I still need to check what that default is. The only header changes are the include, the RecordCommands base and the override. I also need to check that the main window looks windows up through this base, probably with a cast from the active form. A test should open the CD inlay, make it active, and check that Print is enabled on the Data menu while the entry, move and find commands are not.